The window logic still names everything after the old form it grew out of. The form class and its header are `FrmTov` / `frm_tov.h`. The model fields are named like controls (`txtIdc`, `lstCores`, `mnuLfl`), and the design state uses mixed-case names like `CoreIdx` and `StackCount`. The entry points read as event handlers (`cmdCalculate_Click`, `mnuStack_Click`). This makes the logic hard to read and to test on its own terms. The code should speak in design terms throughout, and the fuzz harness that drives the window logic must keep compiling and checking exactly what it checks today.

This fuzz target builds the form logic over a mutated core table and fills in the design inputs from fuzzed text. It runs a random sequence of operations, then checks two things. Every output field and core-list line must be finite, and a shown design on a sound core must have positive turns and non-negative results. It reaches all of this through `FrmTov` and the model's control-style names. Once the class, header, fields and handlers are renamed in the shared code, this harness stops compiling. So it has to follow the new vocabulary.

The job here is mechanical, but each mapping has to be exact. The include moves to the design controller header, and `FrmTov` becomes `DesignController`. The handlers map to verbs: `Calculate`, `ShowCoreList` plus `PickListedCore`, `ToggleFullLoadLMaximum`, `ToggleSingleLayer`, `ShowMillimetres`/`ShowInches`, and the stack trio `OpenStackDialog`, `ChooseStackCount`, `AcceptStack`. `DesignSelectedCore` and `SelectMaterial` keep their names. Output fields get design names. `txtBobbin` becomes `mount_part_number`, `txtRollOff` becomes `mu_e_full_dc`, `txtK` becomes `winding_factor`, and `txtDim` becomes `wound_dimensions`.

Two names need care. The input `txtLfl` becomes `full_load_l`, while the output `txtLOutfl` becomes `l_full_load`. They sit side by side in `CheckDesign`, where the context string quotes the input and the results list checks the output. Swapping them would quietly change what the harness reports. I'll double-check each pair against the model header.

The state fields become `core_row`, `stack_count` and `ambient_c`. `SetAmbientTemp` and `CopperFactorPositive` keep their names. The header also turns `DesignMode` into an enum and `LoadingDesign` into a bool, but this file touches neither. The request struct used for `EvaluateCandidates` and `CandidateRows` exposes `stack_count` too, so I switch those uses as well.

I considered adding compatibility aliases so old names keep working, and leaving this harness untouched. That would leave two vocabularies in the code base and defeat the point of the rename. Renaming the call sites is cleaner. The Qt tests still look widgets up by their object names, like "txtPN", and that is right: those are the UI's names, not the model's. The harness does not touch widgets at all.

Nothing about the behaviour changes. The action switch keeps its seven cases, the stack action after it and the same consumed ranges, so existing corpus inputs still replay the same paths. The checks keep their conditions: "Too Large", the sound-core test, the copper-factor and stack guards, and the `>= 0` bounds. The comment in case 1 now names `core_row`. The test that matters is that the harness builds and that replaying the existing corpus still finds no failures. The compare-cores and main-window tests, which move to the same names, pin down that the renamed fields still mirror what the window shows.